When a group of selected objects is resized from a handle of their shared box with grid snapping on, every edge gets pulled onto the grid. That includes the box corner opposite the handle, which the user never dragged, so that corner shifts. Only the edges the drag actually moved should snap, and the opposite corner should stay exactly where it was.

In the snapping branch of the group-resize test, every object's left edge, right edge (left plus width) and top edge must sit on `DesignerSettings::kGridStep`. That rule encodes the faulty behaviour. Object A holds the box corner opposite the handle, and its left and top edges do not take part in the drag. If they start off the grid, snapping them moves the anchor, and the whole group slides. The canvas's new `snapMoved` helper fits this case: it returns the previous value when the new one differs by less than 1e-6, and otherwise calls `snap`. The resize code probably still needs to be switched over to it, and that needs a look. I prefer this over clamping the result afterwards, because the decision is made per edge and from the old value.

The test has to change in step. For A, only the right edge still has to be on the grid. A's left and top must equal their original 20 and 10 exactly. The left, right and top edges of the other objects still have to be on the grid. The existing checks stay as they are: the line keeps zero height, B grows past 60, and undo restores the original state.